On one process, the store for the symmetry skeleton's integrals is filled in full before the skeleton is built, although most of its words stay zero. Whole pages that hold only zeros take memory and time anyway. The store should read as zeros without its empty pages ever taking memory, and its contents must stay exactly the same.

Today the header offers pgfill, which makes the pages of a range present ahead of use, with huge pages when asked. For the skeleton's store on one process, the caller in rfmmake calls pgfill on R1 and R2, so every page gets touched. Yet whole pages of that store hold nothing but zeros, which the caller's comment puts at 34 % of 4 KB pages for benzene cc-pVTZ under D2h. I want a sibling routine, pgzero, that makes a range read as zeros with no memory under its whole pages. It clears the partial pages at each end by writing. It gives the whole pages back to the system, using MADV_REMOVE for shared memory and falling back to MADV_DONTNEED for private memory. Where both refuse, it clears the words by writing. It takes a Huge flag like pgfill. With huge pages, only 2 MB stretches that are never written are saved, but the first touch of each base page costs more on a virtual machine. Without them, a single write should take one 4 KB page, whatever the system's default.

The callers then write only the words that hold something. That means regrafi and ericun need to know the store is already zeroed. A test should cover private and shared mappings with ranges that are full, that start and end mid-page, that lie inside one page, and that are empty. It should check that words beside the range are kept, that whole pages are not resident (mincore), and that one write makes exactly one page resident.